When the store tool gets a malformed or unrecognised line, its error answer repeats the offending value in full. A single line with a megabyte-long command name, string, flag value or mutation kind produces an equally huge error line. Echoed values in error answers should be cut to their first 100 characters followed by an ellipsis, so that answers stay readable and small whatever the input. The rest of each message should stay as it is.

Today the tool builds its error answers straight from the parser's messages, and those messages quote the raw value: the unknown command name in backticks, a string that is not a command object, a wrong-typed arg such as `convert` on `workspace_save`, or an unknown variant for `mutation` on `mutate`. Nothing bounds the quoted part, so the answer's size follows the input's. My fix is to shorten the echoed value where the answer is built and keep the surrounding text exactly as it is, so clients that match on "unknown command", "expected a boolean" or the list of variants keep working. Truncating the whole message would lose the expected-type text and the variant list. Shortening the input line first would change which error comes out. The cut should land on a character boundary, not a byte boundary, because 100 is meant as characters and the ellipsis is a multi-byte character. That matters once the value holds non-ASCII text.

The test should feed four one-million-character values through these four paths in one run and check that the exit code is 0 and that exactly four lines come back. It should then check each answer exactly: 100 'v's plus an ellipsis, inside the unchanged wording, with the quotes escaped as the answer's JSON needs. I compare only the first 400 characters of each line, which is longer than any correct answer, so a failure does not print a megabyte.